Reloading a world in the background still decodes every picture on the main thread when the world is installed, so the view stalls during a reload. Picture decoding should move to the background read. The main thread should only upload what was already decoded, and fall back to reading the file itself when the settings differ.

Today image_load both decodes and uploads, so the only way the tile code can get a picture onto a texture is to read the file on the GL thread. The background reader can decode, but two things stop it. It needs the largest texture side, and image_maxTextureSize is static and queries GL_MAX_TEXTURE_SIZE, which the reading thread has no context for. It also has no way to hand finished texels over. So I make image_maxTextureSize public, and the caller asks for it before starting the thread. I also add image_loadDecoded, which does the tail of image_load: take the transparent colour if the texels carry one, set hasAlpha, upload.

Whoever calls image_loadDecoded must have matched the settings the texels were decoded under against the texture state in force now. If they differ, that caller must read the file instead, so stale texels are never uploaded. A test should check that a decoded picture with tookColor set restores the transparent colour exactly as image_load would. It should also check that a settings mismatch falls back to reading the file.